The design window's title shows the open file's path as though it were UTF-8. Files unpacked from Windows archives often have CP932-encoded names, so the title comes out garbled, and bytes that decode neither way vanish or show up as replacement marks. The title should show the name as the user knows it: UTF-8 names unchanged, Windows-archive names in their Japanese reading, and anything unreadable as visible bytes.

Today RefreshDesign builds the title by passing Session.FileName() straight to FromUtf8. The file name is the system's raw bytes, so a name coming from a Windows archive in CP932 does not decode. The text module already has IsUtf8, IsCp932 and Cp932ToUtf8, so I can add a function that makes a path readable. It works on each part between slashes, not on the whole path. A path can mix a UTF-8 home directory with a CP932 file name, and treating the whole path as one unit would fail both checks. For each part I keep it as is if it is UTF-8, convert it if it is CP932, and otherwise escape it. I do the escaping byte by byte with DecodeUtf8: a byte that only decodes to U+FFFD with a length of one, or that decodes to a surrogate code point, becomes \xNN. Valid sequences are copied unchanged.

The title code in TFormDesign needs the Cp932.h include and a call to the new function. The tests should cover a UTF-8 path, a path with a CP932 last part, a path with a half-width-katakana CP932 directory followed by an unreadable part, and a stray UTF-8 continuation byte that is escaped while the ASCII byte after it is kept.